When a plant's heat-up line list is designed as a batch, every heat-up row runs the full heat-up time integration. That happens even when an earlier row in the same batch already worked out the same pipe, insulation, steam, ambient and product. Long lists repeat these conditions often, and pipe length does not affect the heat-up time, so the batch does much repeated work and runs slowly. Rows with the same inputs should reuse the earlier answer. The results must not change at all: every row must still give exactly the time it gives when designed alone.

Right now `Designing::heatUp` fills a `HeatUpInput` from the pass and the tab's fields, converting to English units. Then it calls `HeatUpTime(in)` directly on every call. The heat-up is a pure function of that input, and the pipe length is not part of it. A line list that heats the same pipe, insulation, steam and product on many rows therefore integrates the same problem again and again. That repeated integration is the cost I want to remove.

I'll remember recent results in front of `HeatUpTime`. I'll make it `thread_local` so batch workers share no state and need no locking. I'll make it a fixed-size table of 1024 slots, direct-mapped by hash, where a new result simply replaces the old one in its slot. That bounds memory however long the list is, and it needs no eviction policy. A map that grows forever would be simpler, but it would keep every distinct input for the life of the thread. The key has to be exact. I'll copy every field, bit for bit, into an array of 18 64-bit words, with the enums cast to double. For the optional phase-change temperature and latent heat, I'll store a presence flag plus the value or 0, so an absent value never collides with a real 0. Matching on the bit pattern rather than on `==` also keeps -0.0 and 0.0 as different keys, so nothing is ever returned that integration wouldn't produce.

The main risk is that someone adds a field to `HeatUpInput` later and forgets the key. A stale result for different inputs would then be silent and wrong. I'll add two `static_assert`s. One ties the values array to the key size. The other pins `sizeof(HeatUpInput)` at 144 bytes, so changing the struct's size forces a look at the key. That won't catch a field that fits into existing padding, but it catches the usual case. `messageUnits` goes into the key too. The result probably carries messages in the window's units, so two runs that differ only in units must not share an entry.

The test should design a list together on one thread. Each row after the first differs from the first in exactly one input: the product's density, heat and temperatures, the phase change temperature and latent heat being blank, Water instead of Other, the insulation type and diameters, and the circuit fields that feed conductance and pipe diameter. Each row's time must equal the time that row gives alone on a fresh `std::thread`, whose table starts empty. Every row after the first must also differ from the first row's time, which shows the one-field change actually reaches the key.